A new source needs to send its own API requests (GET or POST with custom headers) and still behave like the existing page and form requests. It should honour the config.ini TLS choice, re-read on every call so that an options change applies to the next request, and respect the caller's stop flag. Today that client setup is private to the request-profile code, so other request code cannot use it. Duplicating it would let the two drift apart.

The request-profile code builds its client options in a helper inside an anonymous namespace. The helper reads SettingsKeys::InsecureTLS at each call, passes the result of comparing it with zero as the first option, and adds the caller's TStopFlag. Both GetPageUnguarded and RunPostForm use it when they construct TCustomIdHTTP. The new API-request code needs the same options. Because the helper is file-local, that code would have to copy the settings read, and copies of a TLS decision tend to diverge. The anonymous namespace is the only thing in the way.

So I am moving the helper out of the anonymous namespace and giving it a more specific name, ProfileRequestOptions, since it will now live in a shared header next to GetPageUserAgent. I am declaring it in the profiles header, and that header now needs to include the HTTP client header for TRequestOptions. The two existing callers just switch to the new name. Behaviour stays the same for them: same settings key, same comparison, same stop flag. I am keeping the comment about re-reading at each call on the declaration, because that per-call read is the property callers depend on. LogRequestError and the other helpers stay file-local. A test should check that a client built through this function follows the current InsecureTLS setting after it changes between calls, and that the stop pointer is passed through unchanged. It should also check that page and form requests still behave as before.